When a control's paint code raises an exception, the window is never marked as painted. Windows keeps sending paint messages, so the paint runs again and again and the user sees the same error box over and over. The device context can also be left in a changed state. A paint failure should be reported once and leave the window validated. A later explicit invalidation should repaint normally without a new error. This applies both to a window's own paint pass and to the windowless children it draws.

Today TWinControl::PaintHandler takes the DC from Message.WParam. When that is null, it calls BeginPaint on handle_ with a local PAINTSTRUCT. It then calls SaveDC and excludes the bounds of visible, opaque windowless children from the clip. If anything is still visible it calls PaintWindow, then RestoreDC, then PaintControls. EndPaint comes only at the very end, when it owns the DC. PaintControls works in a similar way: for each visible windowless child whose bounds intersect the clip, it saves the DC, moves the viewport origin, clips to the child, sends WM_PAINT, and restores.

The bug comes from every cleanup call being a plain statement after the drawing. If PaintWindow or a child's WM_PAINT throws, for example from a Paint override, the exception skips RestoreDC and EndPaint. Without EndPaint the update region is never validated, so Windows keeps posting WM_PAINT. Each new attempt throws again and the exception is probably reported each time further up the dispatch path. The result is a repeating error box. The skipped RestoreDC also leaves a changed viewport origin and clip on a DC that may belong to a caller who passed it in WParam.

I want the cleanup tied to scope, so it runs whether the drawing returns or unwinds. I'll add two small non-copyable guards in an anonymous namespace. SavedDC calls SaveDC on construction and RestoreDC in its destructor. PaintSession calls BeginPaint on construction, holds the PAINTSTRUCT, and calls EndPaint in its destructor. I could wrap each section in try/catch with cleanup and a rethrow, but that would repeat the cleanup in two paths at every site, including inside the PaintControls loop. Destructors keep this to one line per site. RestoreDC and EndPaint don't throw, so running them during unwinding is fine.

The paint session is optional, because it exists only when WParam carries no DC. I'll hold it in a std::unique_ptr and create it only in that case. A passed-in DC is then never touched by BeginPaint or EndPaint, as before. The order also has to stay the same. The saved state must be restored before PaintControls runs, so I put the SavedDC for the opaque-exclusion clipping and PaintWindow in its own inner block. The session lives until the function returns, so EndPaint still comes after PaintControls. In PaintControls the guard is declared inside the loop body, so each child's DC changes are undone at the end of that iteration, just as the explicit RestoreDC did. A `continue` before the guard is reached still skips it, as it did before.

One edge case: BeginPaint may return a null DC. The old code did not check for that either, and I am not adding a check now. Whoever catches the exception and shows the message is outside this function, and I rely on it as it is.

The test should use a custom control whose Paint throws only the first time. After showing the form and pumping messages twice, Paint must have run exactly once and exactly one error box must have appeared with the expected text. That proves the window was validated and not repainted in a loop. Then I'll invalidate it and pump again: Paint must run a second time, successfully, and no new box should appear.